When the program starts with no library folder configured, it quietly creates a default one and shows a plain welcome message. If an earlier installation left a library folder behind, the user's old records are ignored, and they have to find and import them by hand. On that first start, the welcome should offer to bring in the earlier installation's records, so that upgrading or reinstalling does not look like it lost the user's library.

Today PrepareLibraryFolder writes the default relative path "DVL\\" to rkLibraryPath and creates the resulting folder with mkpath. It then calls Message with a "欢迎" title and an Information icon, which tells the user the folder was set and that it can be changed from the tools menu's system settings. That is the one moment where the program knows it is starting with a fresh library setup, so it is the right place to ask about older data. I want to keep the same welcome text but hand it to a new bulk-commands object through a Welcome call. That call also gets the location of an earlier library (EarlierLibraryFolder, from the earlier-installation helper) and the new folder, so it can offer the import in the same dialog. Doing it here, and not as a separate prompt later, avoids a second interruption. It also uses the bulk import path instead of duplicating copy logic in the form.

Other things have to change too. The form's header needs m_recordCommands and m_bulkCommands, and a new ConnectLibraryTransfers, called from Startup, that wires the library page's merge, import, export and compact commands. Those commands probably now go through the same bulk object. Order matters: if PrepareLibraryFolder runs before m_bulkCommands is constructed, the call dereferences a null pointer, so I have to check where it is called. I also need to check that Welcome still shows the plain message when no earlier folder exists, or when it is the same folder. Tests should cover three cases: no earlier installation (plain welcome, nothing imported), an earlier folder present (offer shown, records copied into the new folder on accept), and a declined offer (new folder stays empty).